A simulated instrument takes in any amount of input and never pushes back. Real instruments have a finite receive buffer: they ask the host to wait when it fills and lose bytes past it. A profile should be able to declare this in its [line] table with "flow" and "buffer", so that hosts' flow-control handling can be tested. The log should say when the buffer fills or empties and which bytes were lost.

Today the answering side feeds every incoming byte to the framer. The [line] table accepts only speed, framing bits, pace and the modem lines, so nothing models a bounded receive buffer. I am adding flow ("none", "xonxoff", "rtscts") and buffer (1 to 1<<20) keys. Buffer fill is the framer's pending bytes plus the bytes of framed commands whose answers have not gone out yet. Input beyond the room that is left is cut off and reported as an overrun. The buffer counts as full at three quarters and as free again at a quarter. The quarter that stays free absorbs what a host sends before it sees the XOFF. The size is reread when one responder takes over from another.

In this text header I add an overrun prefix and a buffer-crossing line of the form "受信バッファ fill/size バイト: signal". The account falls back to "full" or "free" when the signal text is empty. The JSON log gains "flow" and "overrun" kinds. Tests should check how bytes split at the room boundary, that crossings fire once each way, and the exact wording of both lines.